A project file can hold a concentrated load's depth hN that lies below the wall's foot. For a 300 cm wall, the depth field's upper limit is h − 5 = 295. When such a file opens, the field should show the stored depth exactly as the calculation uses it, so the reported "load outside the wall" error matches what the user sees. Opening the file must not mark the project as modified. Leaving the field should then ask for a depth within range and accept one such as 295.

The hN1 field's upper bound comes from the wall height: it is h − 5, so 295 for a 300 cm wall. A file saved with hN = 310 puts a value above that bound into the editor. The calculation works with the stored 310 and reports ceLoadOutsideWall. If loading into the field pulls the value back to 295, or otherwise shows something other than the stored value, the screen and the result disagree. If the load writes anything back to the input, the project also turns modified as soon as it opens. What I want is a field that displays the out-of-range value untouched ("310,0"), keeps maxValue() at 295, and leaves Input.Sily[0].hN at 310 with modified() false.

The range check should happen when the user commits the field, not when it is filled from the file. With the focus in hN1, commitFocused() should return false and post exactly one "Wartość spoza zakresu.\r" message. Typing 295 should then be stored and clear the error. The test pins this down with a save-and-reopen round trip through FileSaveAsClick, Nowy1Click and OpenProject. That exercises the real load path rather than setting the input directly, and it checks the displayed text, the bound, the error, the modified flag and the recovery. Other paths that fill fields from loaded data probably need the same display-without-clamping behaviour, and I should look at them as well.